The main window's title does not show whether the map has unsaved changes. Users cannot see that edits are pending until they are asked whether to save. The title should carry the usual modified mark while the map is changed, and lose it after a save or when the map is dropped. A file name that itself contains "[*]" must still show literally.

Right now mainWnd::setTitle just calls setWindowTitle, and gDocumentChanged is a plain bool. Nothing links the two, so the title never changes when commands mark, save or drop the map. I don't want every such command to also tell the window. Instead I'll make gDocumentChanged a ChangedFlag that calls one listener whenever its value actually changes. The mainWnd constructor registers a static showDocumentChanged as that listener. It calls setWindowModified on whichever window is open, and the constructor also sets the mark from the flag's current value.

To use Qt's modified mark, setTitle appends "[*]". That creates an edge case: a name like "plan[*].vnt" would be read as a placeholder. I'll escape each "[*]" in the name as "[*][*]" so it shows literally. Layout should go through setTitle too, so the default title also gets a placeholder. Tests then can't compare windowTitle() directly, so they need a shownTitle helper that returns the title as displayed. The tests should pin two things. First, the escaped name with a trailing "*" once the flag is set. Second, the listener fires only on value changes, including the reset in resetDocument.